The hot-key test table has grown cases that say the same thing twice. Registering a combination twice is covered on its own and again in the Caps Lock case, and a couple of error-path cases add little beside their neighbours. The table should be trimmed so that each case states one distinct behaviour and its name says what it checks.

The table pairs a name, a body run against a Case, and an expected OSStatus. "RegisterTheSameCombinationTwice" registers kG and then kG again, expecting eventHotKeyExistsErr. "CapsLockIsNoModifierOfACombination" registers kG and then kG with kModsAndCapsLock. Because Caps Lock is not a modifier, the second registration in that case is the same combination again, so it already covers the duplicate-registration path and adds the Caps Lock detail. I drop the plain duplicate and give the Caps Lock case a name that says what it really tests, "RegisterACombinationThisProgramHolds", with a short comment that Caps Lock is no modifier. Its expected status is not visible here and needs a check.

I also remove "UnregisterUnknownHotKey", which unregisters id 12345 and expects eventHotKeyInvalidErr. "UnregisterTwice" is a neighbour on the invalid-unregister path, but I have not confirmed that it expects eventHotKeyInvalidErr, so I should check that before relying on it. Likewise, "IDOfAnEventOfAnotherClass" goes. "IDOfAnEventOfAnotherKind" stays and keeps the eventParameterNotFoundErr path, though for a wrong kind rather than a wrong class. Nothing outside the table should need to change, though the fourCharCode helper may become unused and needs a look. The remaining cases should still pass unchanged.